The download worker reaches into the API domain list and domain-rotation helpers to record which CDN domain answered. It also hardcodes the retry-count condition itself. That logic belongs with the download unit. When a unit succeeds or fails, the unit should decide domain bookkeeping and retry eligibility, so the worker stays a thin driver.

Today runUnit, on State::Success, fetches ApiDomains::fileList() and, if it exists, calls domainAnswered with that list, unit->currentIndex() and storeCdnDsaIndex. On failure it re-queues the unit only when retryCount() >= 1 and retry() returns true. So the worker knows about the domain list, about rotation, and about what counts as "retries left", and the unit does not. I want the unit to own all of that. It gets a member domainAnswered(storeCdnDsaIndex) that resolves the list and its own current index internally. It also gets mayRetry(), which should keep the existing >= 1 rule so behaviour does not shift. After that the ApiDomains and DomainRotation includes can go from this file.

The unit implementation has to keep the case where fileList() is null as a no-op. I should also check that other callers of the free domainAnswered still compile. The onDomainAnswered callback still receives currentIndex(). Tests should confirm two things: success with and without a domain list behaves as before, and a failed unit with zero retries is not re-appended.